The test harness that makes the disk refuse a read does not behave like a real disk. It answers the refused read with a plain read error above SQLite's unix layer. A real failing disk goes through that layer, which reports EIO as a damaged file system, so SQLite calls the database damaged. Our handling of that case therefore goes untested. Refused reads should reach SQLite exactly as a real disk's would, for every connection that reads the file, including a reader beside the main connection. Tests can then prove a refused read is reported as the disk's failure and not as corruption.

Today the shim's io methods replace xRead. When Refuses matches the file's path for a read, they return SQLITE_IOERR_READ and never call the real method. That never exercises what the unix layer does with a failed pread. The working-file layer now has to turn SQLITE_IOERR_CORRUPTFS back into a failed read and note it with the read's errno and folder. Without a refusal that produces CORRUPTFS, that handling cannot be tested. A refusal in xRead also only covers files opened through the "refusing" VFS. A reader connection beside the main one probably opens its file some other way and escapes it.

So I will refuse the read lower down, at the system call, and drop the xRead override. The unix VFS exposes its system calls through xGetSystemCall and xSetSystemCall. In Install I fetch "pread64" from the "unix" VFS and keep it as the real call. Then I set a wrapper in its place before building the shim on top. The unix layers share that table, so every connection reading through them is covered. If pread64 is not there, SQLite is built to read some other way and the hook would do nothing quietly, so qFatal is the honest answer. Install returns early once g_vfs.zName is set, so the hook is laid only once.

At the system call there is only a descriptor, no sqlite3_file. I recover the path by reading the link at /proc/self/fd, which ties this to Linux; that is acceptable for test support. readlink does not terminate its result, so I size the buffer to PATH_MAX and truncate to the returned length. A failed readlink passes the read through unchanged. When reads are not watched at all, I return before the readlink so normal tests pay nothing. On a refusal I return -1 after Refuses is asked with EIO. Refuses probably sets errno, but I need to check that, because the unix layer reads errno to choose CORRUPTFS. Writes, truncates and syncs stay refused at the shim as before.

The tests should refuse a read on the host file, the attached file and the reader's file, once and for good. The caches must be cut to one page and memory shrunk so the read really reaches the disk. Each case should expect the disk's failure with EIO and the file's folder, never a damaged file. Once the disk answers again, the file should read whole.